When a scan counts lines, for example while following includes or telling Declares about lines, it walks the text one byte at a time to find CRs and LFs. On large files this is slow. Counting line ends should go at the speed of the existing line splitting, with the same line numbers and columns as today.

Today countLinesTo loops byte by byte from scan.counted up to `to`. It bumps linesBefore on each CR or LF and skips the LF of a CR LF pair. It also records lineStart so that scanWholeLines can get lineColumn. LineReader already finds bytes 64 at a time through findBytes and masks, so I want a countLineEnds(text) next to it. It would ask findBytes for CR and LF masks over up to 16 blocks per call and count popcount(cr) plus the LFs that do not directly follow a CR. The check for a preceding CR uses cr shifted left by one, plus a carry bit for the last byte of the previous block. The tail shorter than a block is handled one byte at a time with the same carry. One edge case needs care: the substring can start on the LF of a CR LF whose CR was counted in an earlier call. I think that can't happen here, because `to` is a line's start or first non-blank, but this still needs checking.

With bulk counting, lineStart has nowhere to come from. scanWholeLines can instead walk back from `at` to the previous CR or LF. That walk is short, since only blanks stand between the line start and `at`. So I drop lineStart from SourceScan. The test should check countLineEnds against LineReader's line count, less one when the last line has no end. It should cover empty text, bare CR, CR LF, LF CR, and CR LF pairs and long CR runs that straddle a 64-byte boundary.